The "Preview of complex renaming" window is a plain QDialog that sets its own window flags, goes non-modal, and then shows, raises and activates itself. That makes it behave differently from the program's other dialogs: it ignores shared window services and has no notion of which window opened it. It should open and behave like the rest of the program's dialogs, tied to the window that asked for the preview.

Right now RenamePreviewWindow derives from QDialog. It passes Qt::Dialog, WindowTitleHint and WindowCloseButtonHint itself and calls setModal(false). In showRows, after filling the label and sizing the table columns, it calls show(), raise() and activateWindow(). So all the windowing behaviour is hand-rolled here, and nothing records which widget requested the preview. I want this window to inherit from ProgramDialog, which probably owns the flags, modality and showing logic for the program's dialogs. The constructor then takes a const WindowServices& and forwards it with the parent, and I can drop the setModal call. I'm assuming ProgramDialog already makes these dialogs non-modal; that needs checking, so the preview doesn't start blocking the main window.

showRows gains a QWidget* opener and hands off to showFor(opener) in place of the three show/raise/activate calls. I still need to check how showFor treats a null opener. Everything that builds the window or calls showRows has to change too: the header declaration and every construction site, which now need a WindowServices. A test should construct the window with services, call showRows with an opener, and check that it ends up visible and non-modal. It should also check that the label still reports the file count and the remark count.